The agent window looks right on Windows but falls apart elsewhere. On Linux the interface and monospace text come out in the toolkit's default proportional font, not the intended faces. Combo boxes show the native light arrow and a light popup list. Scroll bars are the toolkit's light grey against the dark theme. List items jump in size when they are selected. The whole window should keep its dark look on every platform: the right fonts where the system has them, and combo boxes, their popups, scroll bars and list selections drawn in the theme's colours.

The style sheet in qss() is a template. It uses placeholders like @BG, @PANEL2 and @MONO, which get swapped for the colour and font constants from the header by a plain string replace. Today the base widget rule hard-codes font-family "Segoe UI". MONO is a list, 'Cascadia Code','Consolas',monospace. A style sheet only uses the first family in a list. So wherever Cascadia Code is missing, the monospace fields fall back to the toolkit default, which is proportional. On Linux, Segoe UI is missing too, so the UI text suffers the same fallback. The fix is to give each role a single family that the system actually has. The header now picks Segoe UI and Consolas on Windows and DejaVu Sans and DejaVu Sans Mono elsewhere, with the setup installing DejaVu. I add an @UI_FONT placeholder and map it in the names table beside @MONO. That keeps the font choice in one place, next to the colours.

Only whole families are worth considering here. A longer fallback list would not help, because the sheet ignores everything after the first entry. Setting QApplication::setFont alone would lose to the sheet's own font-family. So the constant has to be exactly one family that is known to be present.

The replacement loop checks names in array order with a substring replace. That is why @PANEL2 comes before @PANEL and @ACCENT2 before @ACCENT. @UI_FONT does not share a prefix with any other name, so I can add it at the end.

Once a style sheet touches QComboBox, the native arrow and popup stop matching. I style ::drop-down as a transparent 18px slot on the right and give ::down-arrow an SVG from resources. That file, probably :/ombrix/combo-arrow.svg, has to exist in the .qrc or the arrow disappears, so I still need to check that. The disabled arrow gets image: none. The popup's QAbstractItemView uses PANEL2, FG and LINE, with the same translucent accent selection the list uses, and drops the focus outline.

Scroll bars need the full set of subcontrols. If only the bar is styled, Qt falls back to drawing the rest natively, and that is the light grey look. The sheet gets a transparent track 10px wide, a rounded handle in LINE that turns MUTED on hover, zero-size add-line and sub-line, empty pages, and a transparent corner. The list item rule also gets a permanent 1px transparent border. The selected state already adds a 1px accent border, and without a matching border at rest, the text shifts by a pixel on selection. Setting color to FG keeps the item text from taking the selection's palette colour.

Other parts go with this. The window now keeps a QScrollArea member, the banner sits outside the scroll area, and placeholder text is muted through the palette, because the sheet would otherwise colour it like typed text. For tests, the scroll-bar image at minimum size should have no pixel lighter than MUTED. That check catches a missing subcontrol rule. Font checks through QFontInfo should confirm that the resolved family matches UI_FONT and MONO and that the mono face is fixed-pitch. A grabbed combo box should show dark pixels around the arrow, not a native light button.